The network packet rate can go blank when several threads collect it at once. One thread reads the counters and clock, another stores a newer sample first, and then the older sample overwrites the baseline. The next reading appears to run backwards. Readings taken in order on a real machine should always produce a rate after the first, whichever thread takes them.

Today TPacketRateBaseline::Collect receives a reading that has already been taken: the TIpStatistics and the time are both passed in. The existing test feeds it things like TIpStatistics{350, 70} at 109. It probably guards the stored baseline with a lock, but the caller reads /proc and the clock before it gets there. So two threads can take their samples in one order and store them in the other. The older pair then sits over the newer one. The next caller sees counters that went back, treats that as no usable baseline, and gives an empty row instead of a rate. The same race shows up in the other rate providers, such as PAGEFAULTS, so the fix should follow one pattern. The caller hands over how to read the sample and how to read the clock, and Collect calls both while it holds the baseline. Taking a timestamp first and rejecting older samples afterwards would still throw readings away, so I don't want that.

The test should make the race likely and then pin the outcome. Four threads each collect 300 items. The reader gets its value from an atomic counter that climbs by 10, yields between reading and returning, and the clock is also a strictly increasing atomic. Every value is newer than the one before, so exactly one item should come back empty: the very first one, which has no baseline. Any more empty items mean an older sample was stored over a newer one. The existing single-threaded cases should still pass, including a failed reading keeping the baseline.